Several tools in the project each keep their own private helper for writing a level or slot number zero-padded to three digits, and several carry their own case-insensitive suffix test. The copies differ slightly in argument type, return type and implementation, so their behaviour can drift apart. The multi-level list editor is one of the places with such a copy. The number formatting should live in one shared place that every tool uses, so that slot labels, level file names and messages all format numbers the same way.

The multi-level editor defines a file-local `three_digits(int)` that runs snprintf with "%03d" and returns a std::string. It uses it in three places: the number label on each row in `draw_editor`, the row prefix in `print_shown`, and the "sub-project NNN" help line in `editor_help_text`. The player and the builder each have their own copy, one returning `base::Text` and one returning std::string. Since the base library is getting a `three_digits(int32_t)` returning `base::Text` that gives at least three digits (7 becomes "007", 1234 stays "1234"), the right fix is to delete the local copy here and call `base::three_digits`. I won't keep a thin local wrapper, because that would only hide the duplication again.

The one call site that needs thought is the help text. Right now it concatenates a literal with a std::string and wraps the result in `std::string_view` before returning it as `base::Text`. That view points into a temporary, which only works if `Text` copies from a view at once. With `base::three_digits` returning `Text`, I can return the literal-plus-Text expression directly, provided that `operator+` for a const char* and a Text produces a Text or something convertible to it. That needs a check. The other two uses pass the value to `draw_button_label` and append it to a std::string, so I should confirm that `Text` converts or appends cleanly in both.

A test should pin the padding (1 gives "001", 999 gives "999", and four-digit values are not truncated) and check that the editor's row labels and help text look the same as before.